Loading a whole-configuration file from the window goes through its own path, separate from the one the command line uses. The two can drift apart in what they accept and in how they write files. Saving and loading a .conf file should behave the same from both places. Slot names that are kept out of a loaded configuration should also be reported rather than dropped silently.

Right now ProfileControls::saveConfiguration calls ProfileExchange::saveConfiguration, and loadConfiguration calls ProfileExchange::loadConfiguration, checking the result against Check::Ok. Those whole-configuration helpers in ProfileExchange duplicate what the command line does. I'm narrowing ProfileExchange to single .prof files plus withSuffix and replaceFile. Whole configurations will go through exportConfigFile and importConfiguration in configfile.h, and the window will call those directly. One of them keeps withSuffix in ProfileExchange and could have stayed there as a thin wrapper, but sharing one import path is the point, so the window uses the configfile functions itself. Their argument order puts the path before the product name.

importConfiguration returns a ConfigImport. Anything other than Imported keeps the existing "not match current mouse" warning and returns early, as before. It also carries refusedNames, slot names that were not taken in. For now I only log each one with qDebug; I'm not raising a dialog. The test of whole-file save in the library editor tests goes away with the old helpers. Its place goes to a check that withSuffix works and that replaceFile replaces a file atomically and fails cleanly for a missing folder. Import behaviour probably wants its own test next to configfile.